In a dark desktop theme, the reminder popup's info text can hardly be read. Its bold dark red (0x800000) lands on the theme's dark window background. The popup should keep a light background behind that text so the message reads under any theme.

TRemindFrm::Create sets IDC_INFO to the dialog's family, 12 points, bold, and colours it 0x800000. It leaves the background to the host window, and so to the theme. That red was picked with a light ground in mind. Under a dark theme the ground turns dark and the text nearly disappears.

Elsewhere, list rows with a coloured background and no text colour of their own now get black or white text, whichever reads better. I could do the same here and flip the info text's colour. But then the popup loses the dark red it was designed with. Keeping the red and bringing the light ground along keeps the look the same in every theme. So I'll name the colour and the ground as constants. If the dialog has a host window, it gets a paint handler that fills its whole area (0, 0, width, height) with 0xF0F0F0. If there is no host, nothing is painted, and that case should stay harmless.

I still need to check that the paint handler runs underneath the child controls rather than over them. A test, or at least a check under a dark theme, should confirm that the popup's ground is 0xF0F0F0 there and that the text keeps its red.